Hashing every short fixed-length window of a document, such as all 3-byte or 4-byte n-grams, goes through the general per-text call on the bucket hasher. That call is slow on the hot path of hashed TF-IDF. We want a faster way to bucket all windows of one length. It must give exactly the same buckets and still fail on zero features.

Today the call operator of the hasher checks `keys_` on every text, calls `first_use()` if needed, and runs `keyed_hash` with a length only known at run time. Then it applies `rem_`. For a loop over every start position, that means the length branches inside the hash run on each call. It also means the keys and the divisor are read through members the compiler has to assume the caller's stores might change. Making the window length N a template parameter lets the branches fold away. Copying `*keys_` and `rem_` into locals before the loop removes the aliasing worry. A callback `f(s, bucket)` lets the caller keep its own stores in the loop.

For edge cases, a count of zero has to return before `first_use()`, so nothing fails when there is nothing to hash. A nonzero count with n_features == 0 must still throw. Tests should compare every 3-byte and 4-byte window against `bucket_id_with_keys` for several bucket counts, and check that s rises in order.